On Windows, saving a document fails or misbehaves when the target path contains characters outside the system's ANSI code page, such as accented or CJK folder and file names. Paths reach us as UTF-8 strings, but the save code passes them straight into the filesystem layer, so the name can come out mangled. The save can fail, the temporary working file can get the wrong name, and error messages can show garbled folder names. Saving must work for any Unicode path, just as it already does on Linux and macOS.

Today `SaveAs` builds its target with `fs::path(path)`. It turns paths back into strings with `.string()`: for the folder named in the "does not exist" error, for the extension it lowercases, for the `~name.NNN.tmp` working file name, and for the `temp` path handed to `WritePackage`. `WritePackage` in turn does `fs::path(tempPath).filename().string()` to name its zip. On POSIX those calls pass the bytes through unchanged, so UTF-8 survives. On Windows, narrow-string construction and `.string()` probably go through the active code page, so non-ASCII names are lost or the conversion throws.

The fix is to send every crossing between our UTF-8 `std::string` and `fs::path` through the shared helpers in support/paths.h, `ToFsPath` and `FromFsPath`. Package opening is being moved onto the same helpers, and the zip reader and `WriteFileBytes` are switching to `support::OpenFile`. One convention then covers both reading and writing. I could sprinkle `u8path` or per-platform conversions locally instead, but that would fork the rule again. The helpers have to round-trip exactly, because the temp name is taken from the target filename, turned into a string, then turned back into a path, and any loss would leave the working file next to a different name. The extension is still lowercased with `Lower` on the UTF-8 bytes. That is fine, since the extensions we compare against are ASCII.

A test should save to a folder and file whose names contain non-ASCII characters. It should check that the file exists under exactly that name and that no `~…tmp` file remains. It should also check that the missing-folder error quotes the folder name intact.